The bookmark manager source has drifted from the project's formatting style. Some lines run past the column limit, and some break in places the formatter would not choose. A short `switch` default is spread over two lines. The same kind of drift shows up in the page writer, the page stamper and the list tests. I want these files brought back into line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

In this file, the `AddBookmarkState` signature runs past the column limit on one line. The `default` branch in `CheckSingleDuplicate` splits its `return` onto its own line, while the formatter wants short case bodies on the case line. The `Inform` call in `RemoveAll` wraps its concatenated string literal under the opening parenthesis instead of breaking after it. The comparator lambda passed to `s_.rows.Sort` in `Resort` is spread over three lines, but its body fits on one continuation line. Each of these is a pure layout question. Rewording the message or reshaping the lambda would be the wrong fix, because the text is asserted verbatim by the RemoveAll test.

The plan is to run the formatter rather than hand-edit, so every touched file matches one rule set. The same pass will rewrap the stamper's header-building expression and the `PageWriter` constructor and placeholders array. In the tests it will realign the scheme-index case table and rewrap the long `EXPECT_EQ` calls. The one edge case is split string literals: the pieces must still join to exactly the same message. The existing RemoveAll test, which checks the auto-save warning text, should keep passing with no change to its expected string, and the sorting test should pin down that the reformatted comparator orders rows as before. No new test is needed, since nothing new is exercised.